Some file systems list entry names containing "\" or "/". When a Win32 folder item is made from such a listing entry, its path is built by joining the folder path and the name, so the path reads as more than one name and points at a different item. Operations on that item can then act on the wrong file. Such an item should still report the name as listed. Every operation on it should fail with error 105 before any system call, the same way unacceptable paths are already refused.

Right now every guard on the item's own path goes through IsAcceptablePath(mPath): PathRefused, FindData, IsDirectory, SetFileTimeAt, IsReadable, CurrentListing and ResolveShortcut. NewChild builds the path as mPath + "\\" + name and, when fromListing is true, sends it through ItemOfLongPath. A listed name such as "a/b" therefore turns into a path that IsAcceptablePath presumably accepts, and that path names a nested item. GetName splits the path, so it would report only "b". GetParent would give the wrong folder.

Rewriting or escaping the name is not possible, because Win32 has no way to spell a separator inside a name. Instead I keep the name the listing gave in a new field, mListedName, and add PathAcceptable(), which requires that field to be empty and IsAcceptablePath(mPath) to hold. Every existing IsAcceptablePath(mPath) check switches to PathAcceptable(), and PathRefused keeps setting ERROR_INVALID_NAME, which gives error 105. NewChild only takes this route when fromListing is true. A name the caller passes in keeps today's path handling. NewItemOfListedName builds these items.

The field has to carry through Assign and Clone. GetName returns the stored name. GetParent cuts the name and its separator off the end of the path rather than splitting it. ResolveAlias returns a clone. GetSaveInfo returns empty data, because a saved path would find the other item. The file-operation paths probably need a check to confirm they go through PathRefused. Tests should list a folder holding such a name and check the reported name and the parent. They should also check that existence, reading and stream opening fail with 105, and that a clone keeps this behaviour.